The code field's limits are defined in several places. The page class has its own text length, another file has a private pair of text and binary sizes, and the transponder page uses a literal 20 for the binary case. These copies can drift apart. Keep one shared definition, beside the transponder entry's 11-byte code, and have every user refer to it.

The transponder page sets the code editor's maximum length in one of two ways. When writesBinaryCode() holds, it uses a bare 20. Otherwise it uses the larger of kTextCodeLength and the length of the decoded code. That constant is a static member of the page class. Another file keeps its own anonymous-namespace copies of kTextCodeLength and kBinaryCodeDigits. All three describe the same fact about TTransponderEntry::Code: text mode holds ten characters plus a terminator, and binary mode holds ten bytes, shown as twenty hex digits. I could promote the page's static member, but the other file would then have to depend on a UI class. The better home is the header that declares TTransponderEntry, next to the 11-byte array, with a comment about the 0xFF marker in the last byte.

So I define both constants there, drop the class member and the anonymous-namespace pair, and replace the literal 20 with kBinaryCodeDigits. The behaviour must not change. A test should check that binary mode still caps the editor at 20, and that text mode allows 10, or more when a longer code comes from a file. I still need to look for other uses of the page-class member, which would need updating.